Two randomized tests in the character table test suite overlap. One compares CountText against a plain model: counts per code point, and indexes in ascending code point order. The other checks the ASCII and non-ASCII counting and encoding paths against their own model. The first covers a few wide characters, up to four-byte UTF-8, that the second does not. Keeping both duplicates work and spreads coverage across two places. I'd like one randomized test that keeps every character the older test exercised, so nothing is lost, and comments that match the tests that remain.

Right now CountTextMatchesModel builds random texts of up to 29 characters from a nine-entry alphabet, seed 7, over 200 rounds. It counts them with CountText, numbers the list, and checks that each code point's useCount and its ascending index match a std::map model, with CR and LF left out. AsciiAndOtherCharactersCountAndEncodeAlike already does the same kind of comparison, plus more: it runs 300 rounds with seed 11, counts several times, checks units and encoding to model indexes, and checks that a list missing an ASCII character is refused. Its alphabet, though, stops at 0x3042. So apart from 'z', the only thing the older test adds is 0x4E00, 0xFF5E and 0x1F600. Among them, 0x1F600 is the only four-byte UTF-8 sequence, and the only code point above the BMP.

The simplest fix is to move those three code points into the broader test's alphabet and delete the narrower test. I prefer this to keeping both, because the broader test already asserts per-code-point counts and ascending indexes through encoding. I should still check that its model derives indexes by sorting code points, and that it treats these new characters as ordinary non-ASCII ones. Otherwise the merged test would quietly lose the ascending-index check the old test made explicit. I'll carry the old description into the surviving test's comment, so it's clear the plain-model comparison now lives there. The earlier comment about "the model tests below" becomes singular.

Adding alphabet entries changes how the numbers seed 11 produces map to characters, so the generated texts will differ from today's. That's fine as long as the assertions don't depend on particular texts. With the supplementary-plane character now in the pool, the merged test should pin down that AppendUtf8 output for it is counted as a single code point and encodes to the right index. The refusal check for a missing ASCII character should behave the same when wide characters come before it in the text.